Several switch statements in the message-box helper put a case label and its return or break on the same line, as in ToQtIcon and ToAnswer. This breaks from the layout the project's formatter produces. Reformat them so every case body sits on its own line, with no change in behaviour. That way a formatting check passes and later diffs stay clean.

ToQtIcon maps EMsgIcon values to QMessageBox icons. Error maps to Critical, Warning to Warning and Question to Question. None breaks out and falls to the trailing return of NoIcon. ToAnswer maps Yes to EMsgAnswer::Yes and Ok to Ok, and every other result goes to No. Both switches put each label and its statement on one line. The reformatted dialog and host code in other files probably come from the same formatter pass. There too, one-line case bodies are being split and long calls rewrapped.

I only break each one-line case body onto two lines, with the statement indented one level under its label. I keep the explicit `break` for None and the fall-through to NoIcon as they are, so the mapping, the default arm and the result are all unchanged. I could change the formatter settings to allow short case labels instead. But the other files are already being rewritten to the split style, so following the same style here keeps things consistent. There is no behaviour to test. The existing tests that rely on these mappings should keep passing, and a formatter check over this file should then report nothing.